A device configured for an OPOS, DLL or COM connection cannot be opened today. Creating its I/O handler fails with the "Connection Type … not supported" style error. These connection types should work like HTTP, TCP and Spool, so that devices reached through those interfaces can be used.

kDeviceHandler::CreateIOHandler switches on the connection type and builds a matching kIOHandler subclass. Each one gets fConnection.get(), the log directory and the stem. Only the HTTP, TCP and Spool cases (plus any earlier cases in the switch) have handlers. Every other tkConnectionType, including OPOS, DLL and Com, drops to the default branch and throws an EZPError. So a device configured for one of those transports fails before any I/O happens.

I am adding a case for each of the three. Each builds its handler with the same three arguments the Spool case uses, so construction stays uniform. The default branch stays as it is for types that are still unsupported. The handler classes and their headers need to exist with that constructor signature, and I should check the build includes them. A test should confirm that each of the three types returns the matching handler type and does not throw, and that an unsupported type still does throw.